Closing a month removes that month's receipts and issues, so afterwards nobody can see the month's reports, journals or grand-money payout again. We need the closed months kept. A `months` command should list them, and `--close N` on `report`, `journal` and `grand-money` should give exactly what the command gave just before that close. In this mode `grand-money` must not change the books. Bad requests get one Russian line on stderr: an unknown close, a period outside the month, a non-numeric `--close`, or a report that cannot take it. Backups must carry the history, and a kill during a close must still roll back cleanly.

Today the close carries balances forward and then deletes the month's rows inside one transaction. The crash tests in this file kill the process at four points: after the first item, at item 150, at the deletions, and after the commit. They check that the books are either untouched or fully closed. Nothing keeps what was deleted, so once a month is closed its figures are gone for good. The fix is to record each close in its own record before the deletions, in the same transaction. The rows, clients, groups, organisation, settings and goods with their opening and closing balances all go in. The commands then read that record when given `--close N`.

The strongest test of "gives what it gave before" is to compare everything, not a few chosen totals. On a demo database I run a fixed set of commands and keep each one's stdout, exit code, stderr and written CSV. The set covers the turnover and statement reports, RAnalizRent and RChart over the current month, the sorted and date-filtered journals, and grand-money. I require more than 100 lines in total so an empty run cannot pass. After `close-month --yes` I run the same commands with `--close 1` and the lists must match item for item. The books must also be identical before and after that second run, which pins down that grand-money with `--close` writes nothing. The plain sales journal must now hold only its header line.

The `months` output starts with the exact header IDClose,Period,ClosedAt,Receipts,Issues,Revenue,Points,Paid. The row must begin with 1, the yyyy-MM period and today's ISO date. Its last field must equal the SumGrand value that grand-money printed before the close. Refusals get exact exit codes and exactly one stderr line with nothing on stdout. A missing close (`--close 2`) and a period running into the next month give 1. A non-numeric or negative `--close` gives 2. RCopyCheck, which has no meaning for a closed month, gives 2 with a message naming the `--close` parameter. None of them may create the CSV or PDF target.

Backups must carry the history tables. The harder edge is a file made before history existed. I simulate it by dropping Schema::historyTables() from a restored copy, backing that up, and restoring it over the main data. After that `months` must show only the header, and the next close must create the tables again and add a row.

The crash test gains steps inside the new work: once the record is opened, partway through moving rows (the second slice), once the rows are moved, plus one random item between 1 and 300. Each runs twice, the second time over a file that already holds a closed month, with 900 extra receipts and issues. This makes sure a rollback never damages an earlier close. The close code needs matching kill points under these step names.

The before/after comparison relies on the books dump including a ClosedMonth count, so MaintDb::books probably needs to report it. That still needs a look. The observer's stop request should also be able to fire while rows are being moved, since the window repaints between slices.